The operator handlers (integer and float arithmetic, power, comparisons, AND/OR, text concatenation and removal, and assignment) still use the old handler shape. They take no arguments and pull their operands from a global program counter. The rest of the interpreter now uses a new handler contract: a handler receives the decoded word of its command and returns the word the program goes on at. The operators must follow that contract so they can be registered and dispatched like every other command. Their results, warnings and errors must stay exactly as they are today.

Every operator handler in this file is currently a void function with no arguments. The numeric ones read their cells with NextNumericCells<N>() from the operand batch helpers. The text ones call NextStringCell and NextIntCell one after another, and each of those advances a shared ProgramCounter. The command header now defines CommandHandler as a function taking Pc (a pointer to the command's DecodedWord) and returning the Pc to continue at. A void() function can no longer be placed in the registration table at the bottom of this file. So every handler here has to change its signature, and the include of the old operand batches header goes away.

For the hot numeric operators I follow the header's own guidance: operators read their operands straight from the DecodedWords through OperandCells. IntegerArithmetic, FloatArithmetic, FloatDivision, FloatPower and Compare therefore take `at`, get their cells from OperandCells<3>(at), and return at + 4 (the command word plus three operands). The assignments OpAssignLL, OpAssignLF and OpAssignFL use OperandCells<2>(at) and return at + 3. I could route these through the Operands reader too. The header, though, names operators among the commands that read directly, and a fixed offset is cheaper than carrying a reader along.

The text handlers are different. CompareTexts, OpAddSSS, OpSubSSS and OpAssignSS need typed string and int reads, so they build an Operands reader from `at`. They read with in.String() and in.Int() in the old order and return in.Next(). This matches the shape the string command file already uses.

Early returns need care. OpDivLLL and FloatDivision store 0 and raise warning 111 on a zero divisor. Before, they simply returned; now that path must also return at + 4, so the program moves past the operands exactly as it did. The same holds for OpAddSSS when the joined length exceeds kMaxTextLength: it raises error 107, leaves the result untouched and returns in.Next(). Likewise OpSubSSS when there is no occurrence, or the right text is empty, returns in.Next(). Any error-path return that gave back `at` would make the dispatch stay on the command instead of moving past it. In OpSubSSS the local `at` that held the find position would now shadow the parameter, so I rename it `found`.

Some behaviour stays as it is. Rounding through NearestSingle, the double widening for mixed comparisons, and the unsigned byte-wise strcmp ordering are untouched. OpAssignSS still copies the source text before freeing the target's old text, so a$ = a$ still keeps the text. The registration table keeps referring to the same function names, and only their type changes. Other families such as control flow and strings are being moved in the same sweep. I still need to check that nothing else calls these Op functions as void().

Tests should cover these cases. Each operator advances to the next command, including after division by zero, after an overlong concatenation, and after a removal with no match. Integer division by zero stores 0 and warns 111, and float division by -0.0 or NaN stores +0.0. INT_MIN / -1 wraps. "banana" - "an" gives "bana". Mixed comparison of 16777217 with 16777216.0 says not equal. a$ = a$ keeps its text. The existing test that compares registered rows with the command-set database should still pass unchanged.